Skins can use a multi-line edit tag, "mledit", but it is not yet wired into this registration. Its controls do not get registered, and assistive technology does not see them as text fields. Users should be able to reach the multi-line edit with Tab and type into it. While it has the focus, Tab should insert a tab character and Ctrl+Tab should move the focus on. Without this, multi-line editing and keyboard navigation get in each other's way.

Right now this file runs a fixed list of family registration functions, ending with duRegisterTextEntryControls for edit, spin and combobox. It then walks kTagRoles and builds a duAccessibleRole for each tag, with its role, action and focusable flag. Nothing registers the mledit family, and no row gives that tag a role, so it would probably show as a plain client. I need to add duRegisterMLEditControls to kFamilies and give mledit a ROLE_SYSTEM_TEXT row that is focusable, matching edit.

The harder part is Tab. The role record now has a typesTab field, so the focus logic can tell that the focused control wants Tab as a character and that Ctrl+Tab should move on. I could add a fifth column to every TagRole row. Instead I am adding a small kTabTypingTags list and an IsTabTyping check, because only one tag needs it and the existing rows can stay as they are. The match uses wcscmp, so it is case-sensitive even though duRegisterAccessibleRole accepts a tag in any case. The list entry must match the lowercase spelling in kTagRoles. A test should check that mledit registers with typesTab set, that edit does not, and that Tab types into a focused mledit while Ctrl+Tab moves the focus.